When the settings panel's Read button in the explorer sends a servo-info read, the explorer does not keep track of it. Its success or timeout outcome then has no pending read to match against, so it can be misattributed to another outstanding read or go unaccounted for. The explorer should account for this read correctly and should not print anything to a console for it.

In applyFrames, outgoing frames push a State::Read onto s.reads for ReadPositions and ReadDeviations (a deviations one only when shown >= 0), carrying the console index to report into and the listed ids. ReadServoInfo falls into the default case and is ignored. In readOutcome, find_if takes the first pending read whose command can explain the outcome text. A servo-info outcome therefore either pops an unrelated positions or deviations read or finds nothing. I want to record a ReadServoInfo entry, but only when the sending control is the settings panel's buttonRead. Other sources may have their own handling; that still needs a look.

There is no console here, so I'll store -1 as the console and note in the struct that it means the tool's own display. In readOutcome, a servo-info read should match success or deviationsTimeout. It should not match deviationsMissing, which probably only fits deviation reads. After erasing the entry, I'll return early when read.console < 0, so the loop over read.ids never runs for it. A test should send the Read button, feed back a success, and check that the pending entry is consumed with no console output. It should also check that a deviations read queued behind it still gets its own outcome.